When a BDF font is loaded, the reader corrects the font bounding box from the glyph BBX lines. It does this with its own running minimum and maximum values, and those results need not match how the rest of the program measures a set of glyph boxes. A font with no BBX lines at all starts from a sentinel left bearing, which probably yields a meaningless width. In addition, a loaded font gives no indication that reading stopped early or ended without ENDFONT, so callers cannot warn that the font is incomplete. Both should be fixed.

Today `bbx` in the glyph-line code folds each glyph box into four fields of `bdf_parse_state`: `min_left`, `max_right`, `max_ascent` and `max_descent`. `load` seeds `min_left` with 32767, and the other three start from whatever the state's initial value is. `correct_font_box` then sets the font width to `max_right - min_left`, the ascent and descent to the maxima, and `y_offset` to `-max_descent`. This logic is written only here. If no BBX line is ever seen, `min_left` is still 32767 and the width works out to a negative number cast into a `uint16_t`. The font's box is also built by hand instead of coming from the same rules other code uses to combine boxes.

The plan is to replace the four fields with one `bdf_box_span glyph_boxes` from metrics.h. `load` starts it with `bdf_box_span_start`, `bbx` feeds it with `bdf_box_span_add`, and `correct_font_box` reads a complete `bdf_bbx` back through `bdf_box_span_box`. It then compares width, x_offset, ascent, descent and height field by field against that box. The reported messages keep their wording, but the values now come from the span's box, and the `(short)` casts stay on the unsigned fields. `y_offset` is taken from the span's box instead of being derived by hand from descent. I prefer this to patching the sentinel because the empty case and the combining rules then live in one place that other code can share. Whether the span still always includes the origin, as the zero-initialised maxima probably did, needs checking in metrics.h.

The second need is a `stop_line` on `bdf_font`. The parse state gets a matching field that the line reader sets when it stops at a line it cannot place. In `finish` the font takes that value. If the value is 0 but `BDF_START` is still set, meaning the data ended without ENDFONT, the font takes `lineno`, which is the line after the last one. Otherwise it gets 0. I need to confirm that `BDF_START` is cleared on ENDFONT, since the whole truncation test relies on that. The header comment spells out that 0 means every line through ENDFONT was read.

Tests should cover four cases. First, a font with no glyphs or no BBX lines, to check that the corrected box follows the span's empty result. Second, glyphs that lie entirely above or below the baseline, to check that ascent, descent and `y_offset` agree with each other. Third, a mismatched header box, to check that each message fires and `modified` is set. Fourth, truncated input, to check that `stop_line` equals the line after the last one, while a complete file leaves it at 0.